A compiled conversion list today can only be applied to text. There is no way to ask which of its rows could affect a given text. Callers want that: a cheap prefilter that lists the rows whose search string appears anywhere in the text, optionally only rows after a given index. Rows that cannot match could then be skipped instead of run through the engine.

Today the header only exposes CompileList and ApplyCompiledList, which rewrites the text and counts replacements. It returns false when the fast path cannot run, so the caller falls back to the reference engine. Nothing answers the question of which rows are worth considering. The compiled database already has every row's needle and a mapping from needle id to rows (m_needleRows). A pure presence scan over the text is therefore enough. It ignores character boundaries, which means it over-reports but never misses. Any row not reported cannot change the text. The result is a candidate set, not a match set.

I'll follow ApplyCompiledList's convention of returning false when the scan can't run. That covers a list that isn't m_ok, text longer than UINT_MAX, a scratch allocation failure, or a scan failure. An empty text or a list with no database yields true with no rows. The callback keeps rows strictly above `after`, and then I sort and dedupe so the output is ascending. The header needs cstdint, string_view and vector. Tests should cover ascending unique output, the `after` cutoff, the empty-text case, and a needle found mid-character still being reported.